Code that talks to sockets and uses our IP address and socket address types keeps writing the same glue: building a `sockaddr_in` or `sockaddr_in6` from an address and port, reading an address back from a `sockaddr` the kernel returns, and calling the free parsing and formatting helpers. IPv6 addresses also lack a simple way to be built from raw bytes. I want the address types to do these conversions themselves, for both IPv4 and IPv6. Their headers should not pull in system socket headers.

Right now the source file offers the IPv4 byte constructor, the free `parse_ip` function and the `to_string` overloads. Anything that has to reach the BSD socket API must fill in socket structures by hand. That means getting the family, the port byte order and the byte copies right every time. I want these conversions on `IpAddress` and `SocketAddress` so that callers make one call. The header only forward-declares `struct sockaddr` and `struct sockaddr_storage`. It can then take them by reference without including `<sys/socket.h>`, which means only this source file needs `<netinet/in.h>` and `<sys/socket.h>`.

`parse` and `text` just forward to `parse_ip` and `to_string`, so there is still only one implementation of each. `v6` sets the family and copies all 16 bytes. `from_sockaddr` checks `sa_family`. For `AF_INET` it copies 4 bytes from `sin_addr` and leaves the default family, which is probably V4, and the remaining bytes stay zero. For `AF_INET6` it sets V6 and copies 16 bytes. For any other family it returns empty. `to_sockaddr` first zeroes the storage. It then writes an `AF_INET6` or `AF_INET` structure with the port passed through `htons` and returns that structure's size, which is the length `bind` and `connect` expect. The scope id and flow info stay zero, so link-local addresses that need a zone are out of scope, which matches the parse comment excluding zone suffixes. `std::memcpy` is used here, and I need to check that `<cstring>` is already included.

Tests should cover several things. A round trip through `to_sockaddr` and then `from_sockaddr` should preserve both v4 and v6 addresses. The port field should hold network byte order. The returned length should equal `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. A v4 read should leave the trailing bytes at zero, so equality with `v4(...)` holds. An `AF_UNIX` address should give nullopt.